The drawn pictures (hull, bitangent square, Maxwell normals, stereo wire-frame) currently live as process-wide globals that every drawing and drag call writes into implicitly. The window and the tests therefore share one hidden set of bitmaps. I want the picture set to be owned by whoever draws, and passed to the drawing and dragging entry points explicitly. That way the window keeps its own pictures and the tests inspect theirs without relying on hidden global state.

At present this test helper calls Drawing::DrawFigure() with no arguments and reads Glob::HullBitmap, Glob::BitangBitmap, Glob::MaxwellBitmap and Glob::StereoBitmap afterwards. The drag calls, DragGate::AlMoverHull and DragGate::MuestraAlambre, also write into those globals implicitly. The window reads the same globals too. Ownership of the pictures is implicit, and the bitmap header "render/Bitmaps.h" is the coupling point. Now that the drawing and drag functions take a picture set as their first argument, the window passes its own Pictures member. The tests need an equivalent owner, and a shared test-support accessor, TestPictures(), that returns one persistent set looks like the lightest way to get it. I'd rather not have each test construct its own object, because the drag calls here follow the draw and must act on the same pictures the draw filled. A single accessor keeps them consistent without threading a variable through every helper.

In this file I swap the include for "render/Pictures.h" plus the test-support header. I pass TestPictures() to DrawFigure, both AlMoverHull calls and MuestraAlambre, and copy the bitmaps out of TestPictures() instead of Glob. AlPisar takes no pictures, so it stays as it is. The other tests (exports, hostile rows, drag gating) need the same treatment. The existing snapshot comparisons should still pass unchanged, which confirms that the pictures produced are identical and only their owner moved.